Peers can flood the message window, but the limits on what they may deliver are tuned badly. A connection can deliver only two texts of the largest size a minute, so a member writing long messages loses them. Worse, the overall share is common to everyone: a stranger flooding from one or more addresses can use it up and crowd out the member we actually asked the portal for. The limits should hold sixteen full-size texts per address, keep members outside the strangers' overall share, and keep some note when drop notices run out.

Today Limits allows 20 texts and 2 × MaxTextBytes per connection, 30 texts and 4 × MaxTextBytes per address, and 120 texts and 16 × MaxTextBytes in total. Every address, including the target's, draws from the single total_ budget. Any peer that sends a few near-maximum texts hits the byte cap long before the text cap. Any stranger, or several of them, can exhaust total_ and make the member's texts drop too. The drop note is issued once per address per period, up to totalNotes. Once that many addresses have been noted, further drops pass without a word. The note carries only a name or address.

I want bytes, not text counts, to be the binding limit for large texts. So I set connectionBytes and addressBytes to 16 × MaxTextBytes and totalBytes to 32 × MaxTextBytes, and raise the text counts to 30 and 40. That lets one address deliver sixteen full-size texts a minute and strangers together thirty-two. DATA.MDB then grows by at most a few MB a minute whatever strangers send. I could just raise the totals, but a single flooder could still starve a member. The real fix is to know who is a member. The portal tells us the target's address, so a setTarget call records it. Texts from that address, and from the connection the window itself made (element 0), are kept out of total_ and charged to a separate memberBudgets_. I match only literal addresses, not host names, because what we compare against is the address a connection comes from. The member list is bounded to the most recent 64 addresses. When one falls off, its budget goes with it. A re-announced address moves to the end.

Members should also not lose their place when strangers fill the accepted slots. So slotForAccepted picks the oldest closed element that is not a member's, and takes a member's element only when every closed one is a member's. This needs an isMember(k) check on element k that holds for Target and for elements whose address is in the list.

On notes: after totalNotes addresses I emit moreTextsDropped once per period, so the window can say that other addresses' texts were dropped. Budget::roll returns whether it started a new period, and I reset moreNoted_ when total_ rolls. textsDropped gains the sender's id so the window can identify the sender beyond a bare name. noteDropped therefore takes the whole PeerText.

The member list and the spent shares have to outlive one load of the window. Otherwise closing and reopening it would reset a flooder's budget and forget members. So the engine becomes a shared object passed into frmPeer rather than created inside it, and the window's static keptPeers and forgetPeers go away. A startOver call releases accepted elements, trims the table back to entries 0 and 1, and resets NextPeerIndex to the first accepted slot, while keeping the budgets and member addresses. The socket teardown in attach becomes a release helper that also nulls the socket, so startOver can reuse it. The window needs a string for the "other addresses" note.

Tests should pin down several things. One address sends seventeen full-size texts: sixteen arrive untruncated, with one note. Two strangers deliver sixteen each, and a third address's text is then dropped. With the overall share spent and every slot held by strangers, a member's address still gets its texts through. The existing flood test should now check the sender id in the note as well as the name.